The command-line tool can only reach a TX4410 board plugged into the machine it runs on. I want to run the same single steps, batches and sweeps against a board on another machine through its server. The server should be named with `--server HOST[:PORT]`, or through the `TX4410_SERVER` environment variable when no local board or attach is chosen. A malformed address should be a usage error. Waiting, Ctrl-C and request failures should behave and report the same way they do locally, so that scripts work unchanged whichever board they talk to.

Today `run()` always builds a `USBStuff` through `makeUSBStuff` and calls `bringUp` on it. For a sweep it calls `SweepCommand::prepare(*usb)` and `run(*usb)`. Otherwise it opens a `BoardSession` directly on the `USBStuff` and walks the numbered steps itself. A failed request is turned into text by a local `failureText()` and always exits with `requestFailed`. Everything in that path assumes a board on this machine, so there is nowhere a remote board could plug in.

The session and the sweep already talk to the board through a small set of requests. So I make them depend on a `SessionDevice` abstraction instead. `LocalDevice` wraps the `USBStuff`, and `ServerDevice` speaks to a server. `BoardSession` now takes the device and asks it for its failure. That failure carries both the message and the exit status, so `failureText` goes away. The exit code is no longer fixed at `requestFailed`: a server device can say something different, such as the board having gone. I could have added server branches inside `BoardSession` or the sweep runner. Putting one interface underneath keeps each outcome switch in one place.

Because the step loop must now run on either device, I lift it into a `runSteps()` helper taking a `SessionDevice`. Its Ctrl-C rule stays as it is. A read ended by Ctrl-C counts as done unless the run is a batch; a batch reports "interrupted" with the line prefix. Output failures still return `outputFailed` and leave the message to `runCli()`. The local path becomes bring-up as before, then wrapping the usb in `LocalDevice` and calling either `sweep->run(device)` or `runSteps`.

Choosing the server happens before any board is touched. `--server` wins. The environment variable counts only when neither `--board` (`boardPort`) nor `--attach` is given, since those clearly mean a local board. The address is parsed with `ServerDevice::parseAddress`, which the sweep's `--meter` option also uses now instead of its own colon handling. A bad address is a usage error, and the message names whichever source supplied it. This check sits before the "nothing to send" early exit, so a broken environment value is reported even then.

In the server branch the sweep still needs `prepare` for its file checks. It has no `USBStuff`, so `prepare` takes a pointer plus the server text and names the board "at the server …". Next comes building `ServerDevice` with `waitSeconds`. If it fails while an interrupt is pending, I say we were interrupted while waiting and exit with `interrupted`; otherwise I report the device's own failure and status. The `USBStuff` is built only after this branch, so a server run never loads the board library or firmware. That also means the library's `FirmwarePathTooLong` catch only guards the local path, which is where it matters.

Tests should cover several behaviours:
- the environment variable is ignored when `--board` or `--attach` is given;
- a malformed address names `--server` or `TX4410_SERVER` correctly;
- a step failure on a server device exits with the device's reported status and the line prefix;
- a batch interrupted mid-run still reports "interrupted";
- the local path keeps its earlier exit codes and messages.